When an interface file names a font that is not installed, or an image that no bundle contains, the warning goes out as ordinary console output. These are problems in the interface file, so they should be reported as errors. That way they stand out and can be told apart from routine messages.

In InterfaceValue::font, a named font that gfx::Font::named cannot resolve leads to a message through base::console().print, and then the system font at the requested size is returned. In InterfaceValue::image, a name found in neither the context's bundle nor gfx::Bundle::main() gets the same treatment, and the function returns std::nullopt. Both are real faults in the interface file, yet they are logged at the same level as any ordinary output. That makes them easy to miss or to filter out by accident.

I'll switch both calls to base::console().error and keep the message text and the fallback behaviour exactly as they are: the system font still comes back, and the image still comes back empty. I'm not throwing, because the code already picks a working fallback, and an interface should still load with a missing asset. I should check that console() actually offers error with the same string signature. I should also look for other print calls in this file that report similar faults. A test should feed an unknown font name and an unknown image name, then check that each message arrives on the error channel and that the fallback results are unchanged.